The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, one-line `if` guards take two lines, access specifiers sit flush with the class, and many lines run past the width the rest of the code keeps to. Bring this header, along with the other sources and tests, into one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this header, the `AlbumItem` delegate declares `public:` and `private:` flush with `class`. The declarations of `paint` and `paintButtons` run long on a single line, while `editorEvent` already wraps its parameters under the open parenthesis. The matching source file and the `SongTable` code follow the same old habits: braces on their own line after function signatures, `case` blocks with a detached brace, and short guards split across two lines. Fixing these by hand in one file would leave the others drifting apart, so I am applying a single formatter configuration across all of them. That configuration indents access modifiers by two, attaches braces, allows short `if`s on one line, and wraps at a narrower column limit.

For this header the change is purely whitespace. `public:` and `private:` get the two-space indent, and `paint` and `paintButtons` wrap their trailing parameters aligned under the first one. No signature, `override`, constant or member changes. There is nothing to test beyond confirming that the project still builds and the existing view tests pass unchanged.